The heap is set up for the start: blocks up to 32 MB come from the heap, and a large reserve sits at its top. That setup lasts for the whole run, so after the first frame large buffers such as pictures stay inside the heap and the unused reserve is never returned. Once the first frame is on screen, large blocks should be mappings of their own, the reserve and free heap pages should go back to the system, and the heap should keep only a small free top. This matters because it reduces how much memory the game holds while it runs.

Right now UseHugeHeapPages grows the heap by the reserve and advises huge pages for it. The start relies on blocks up to LargestHeapBlock coming from the heap. Nothing changes that afterwards, so the reserve stays and the 32 MB ceiling applies for the whole run. I want a second, explicit step that the program calls once the first frame has been presented. It sets M_MMAP_THRESHOLD to LargeBlockAfterStart, sets M_TOP_PAD to 1 MB and M_TRIM_THRESHOLD to 16 MB, then calls malloc_trim(0). It returns false if any mallopt call is refused. The trim matters because the allocator maps a block only when the heap's free top cannot hold it. As long as the reserve remains, large requests would still be served from the heap.

The program's frame hook has to count frames and call this as the second frame begins, then hand off to Orvane::frameHook. A test should fork one child per case, because these settings are process-wide. Each child checks whether mallinfo2().hblkhd grows after one allocation. At the start, a picture-sized block and a 24 MB block must come from the heap. After the step, a picture and a block of exactly LargeBlockAfterStart must be mappings of their own, while one page smaller and 64 KB must not. The test should skip under the address sanitizer, whose allocator takes no settings.